The property list scanners report a refusal in their own way, as a bounds struct next to a problem string that callers must check for emptiness. Parsing, mount-record reading and the replacement code each carry their own error fields, too. Callers juggle several conventions for "this failed, here is why". The scanners should report failure the way the rest of the installer's platform code does, so that a refusal flows straight through to callers without being copied field by field.

Today scanXmlPropertyList and scanBinaryPropertyList return a PropertyListScan. Its `bounds` is meaningful only when `problem` is empty. So parsePropertyList tests `scan.problem.empty()` and copies the text into its own `error` field, and the fuzz check reads `scan.bounds` after testing `scan.problem`. Nothing in the types stops someone from reading bounds from a refused scan. I want both scanners to return Result<PropertyListBounds> from platform/result.h. A refusal then carries an Error with the reason, and callers can write `if (!scan) return scan.error();` or read `scan->depth`. I could keep the struct and bolt an Error into it, but that keeps the two-field trap. Since parsePropertyList is moving to Result<PropertyListTree> and Replacement's leftover is becoming an Error too, a single Result type is the consistent choice.

In the header this means adding the result.h include, deleting PropertyListScan, changing both declarations, and rewording the shared comment to say refusals come with an Error that says why. In the implementation, `refused` builds an Error with code 0, and lookAtObject's ObjectLook becomes Result<std::optional<References>>, so "holds no references" and "damaged" stay distinct. The messages must stay word for word. A test should still pin down that a parsed tree never exceeds the scan's depth or node bounds, and that every failure carries a non-empty description.